The launcher web page's address and the CDN's host are fixed today, so a developer or tester cannot point them at a local or alternative deployment. The page should be configurable per server mode, and the CDN should be configurable the way the platform hosts are. Both should default to the local development names.

The constants file has the five platform host names that each mode's scheme prefix is placed in front of. It has nothing for the launcher web page or the CDN. The endpoints class needs default values for both. The natural place is next to HostNames, so the defaults follow the same convention. Each mode's default launcher web address is built by putting the prefix in front of a single bare host name. I keep these as separate constants instead of adding them to HostNames. That list is indexed by PlatformHost, and the launcher web page gets a full URL per mode, not a host.

The endpoints class then builds its per-mode URL list from the prefixes plus this host. It takes its CDN default from the new constant. CDN recognition compares the host case-insensitively against every prefixed name. Environment overrides must reject non-https URLs, URLs without a host, or URLs carrying user info. The new browser widget probably still hardcodes a cdn image address, which needs a look. Tests should pin the default URLs for each mode, that bad overrides are rejected and reported in problems, and IsCdnAddress over the prefixed names.